The channel's 18 links (name, whether each is a value, vector or text, and direction) are spelled out in several places. The channel keeps a private table, the channel test keeps its own expected copy, and the simulator and fuzzer keep their own names, link numbers and table-cell layouts. Any change to one copy can silently disagree with the others. I want one authoritative description of the links and thruster-table cells that all of these read from. Separately, the helper that bars thrusters and rescales thrust is named as if it only checked results. It should get a name that says what it does.

Today the channel constructor walks a file-local `kLinks` array, indexed by `Aco_Kestrom::Link` and sized by `Aco_Kestrom::kLinkCount`. Each entry carries a `LinkType` (Value, Vector, Text), a name and a direction, where 1 means the channel reads the link, 0 that it writes it and 2 both. The constructor switches on the type and calls `CreateValueLink`, `CreateVectorLink` or `CreateStringLink`. That table is invisible to anything outside the file. So the channel test restates all 18 names, GUIDs and directions by hand. The simulator keeps its own `kLinkNames`, a partial `Link` enum and hard-coded column-to-link and column-to-cell arrays. The fuzzer keeps yet another `kColumnCell` and `kTableColumns`. Four copies of the same facts is the real problem: a renamed link or reordered column fixes one and breaks the rest without any compiler help.

I plan to move the declaration into a shared `kestrom_links` namespace that the channel, the simulator, the test and probably the fuzzer all pull in with a using-directive. It holds the link table, the link indexes such as `kForceColumn`, and the cell indexes `kForceCell` and `kAngleCell`. The alternative the code suggests, exposing the enum inside `Aco_Kestrom`, would drag the channel class into the simulator and tests just to read a table. A plain namespace of constants is lighter. While moving it I rename the enum to `LinkKind` with lowercase enumerators and the field to `kind`. "Type" already means a GUID-bearing channel type in the host API, and the test compares against `channelType.typeGuid`, so keeping "type" for our own enum would be confusing.

The kind enum's order now matters. The test maps a kind to its GUID by indexing an array of Value, ValueVector, Text with `int(kind)`, so the enumerators must stay value, vector, text in that order. The constructor's switch has no default, so every kind must keep a case or a link silently goes uncreated. The simulator replaces its column-to-link array with `kForceColumn` plus the column number. That only holds if the nine column links stay consecutive and in the scenario's column order, and the shared header should say so where the links are declared.

The rename of `ResultChecker` to `BarringAndRescaling` is mechanical in this file. The include switches to the new header, and `rescale`, `processBarred`, `barThruster` and `barMainThrusters` construct the renamed class with the same five arguments as before. I still need to look for any other users of the old name and header, since a stale include would break the build rather than behave differently.

Beyond this file, the test drops its hand-written expectations and checks each created child against `kLinks`. The simulator's `kLinkNames` and local enums go. The fuzzer's private link count and cell layout should go too. That is the point of the change, so I will check each of them for leftover constants rather than assume.

The test should pin down that a fresh channel has exactly 18 children, and that child i carries `kLinks[i]`'s name, the GUID of its kind, its direction and slot index i. It is worth keeping the count 18 as a literal so the table cannot shrink unnoticed. The simulator and fuzzer tests that read force and angle cells should keep passing unchanged, which shows the shared cell indexes match the old layout.